The problem editor only lets users enter kana problems by typing romaji. A user who types on the JIS kana layout has no way to fill the romaji-kind grid with the kana printed on the keys. That includes the voiced and semi-voiced marks, which should attach to the kana just typed. Kana input is becoming selectable for exercises, so the editor should honour it too. Other kinds and romaji input must behave as they do today.

Today the editor turns key-presses into cells through SG3KeyDown and SG3KeyPress. In the romaji kind, the romaji composer builds each kana from letters. Nothing maps a physical key on the kana layout to its kana. I'll add a setKanaInput switch and a SG3KanaKey(JisKey) entry that the window calls after SG3KeyDown and in place of SG3KeyPress. It returns false when kana input is off, the kind is not romaji, or kanaByteOfKey gives 0 for the key, so the window falls back to SG3KeyPress. When it takes the key, it sets keyClass_ to Ignored, because the desktop layout may give the key no code. It also clears any pending romaji and hands the key to composeKana in the kana_composer header.

The hard part is ゛ and ゜. They must join the kana that was just typed, and not a cell that was reached by moving. So I track kanaCell_, the cell the last kana key filled. It resets to -1 in SG3KeyPress, moveTo, showSlot, emptyAfterDelete and fillFromImport. A mark then either rewrites that cell in place or does nothing when there is no voiced form. Tests should pin down these cases:
- voicing and semi-voicing,
- a second mark that is ignored,
- a mark after 「, which has no voiced form,
- the space bar and key 0, which are rejected,
- marks after romaji typing or cell selection, which do not join,
- pending romaji being dropped,
- the other kind, and kana input turned off.